The SDL window can only be played with a mouse and a keyboard. If a game controller is plugged in, nothing happens when its buttons or sticks are used. People who play from a couch or a TV want to use a pad. Its buttons should click at the current pointer and press the engine's keys, and its stick should move the pointer. Pad clicks and moves should reach the menu bar and popup menus the same way mouse input does. A controller plugged in or pulled out while the game runs, even with a dialog open, must be handled, and anything the pad was holding must be released when it is removed.

Today the platform sets up only the video subsystem. pumpEvents works out the height of the menu bar or full-screen bar, offers each SDL event to the menus, and otherwise passes it through translate to deliver. Controller events never get opened or read, so a pad is ignored completely. The mapping from pad input to mouse and key events will live in GamepadMap (gamepad_map.h). It takes buttons, axis values, the time and the current pointer position, and returns InputEvents. This file only has to feed it and route what it returns.

The controller subsystem gets initialised after video. If that fails, it should only print a message on stderr and not fail init, because the window still works without pads. Devices show up as SDL_CONTROLLERDEVICEADDED, and a pad that was already plugged in can be announced twice. So I compare joystick instance IDs against the open pads in pads_ and close the duplicate. On removal I close the matching pad. When no pads remain I deliver padMap_.releaseAll so a held button or a skip does not get stuck. The destructor closes whatever pads are still open. Device events must also be handled inside dialogEvent, because a controller can come or go while a modal dialog is open.

The obvious shortcut is to deliver the map's mouse events straight to the engine. That would skip the menus, so a pad click could not open the popup or pick from the menu bar. Instead I pull the menu step and translate out of the loop into handleEvent. deliverPad then rebuilds a matching SDL mouse event in window coordinates and sends it through handleEvent. To get window coordinates it maps the picture point with pictureToOutput and divides by pixelRatio_. A move also warps the visible cursor with SDL_WarpMouseInWindow. Key events from the map skip this and go straight to deliver. Stick repeats depend on time and not only on events, so after the event loop I call padMap_.repeat(millis(), pointer_) once per pump.

The map needs a pointer to click at, so I track pointer_. It starts at the centre of the picture. Mouse button events update it in translate. Motion updates it too, but clamped into the picture with std::clamp against kScreenWidth and kScreenHeight, because motion over the bar or the black borders still gets delivered with coordinates outside the picture. deliverPad sets pointer_ after each synthetic event. The map uses its own PadButton and PadAxis numbering, so I add static_asserts that a sample of those values match SDL's constants. Then raw SDL numbers can be passed in, and a mismatch fails at compile time.

A few edge cases need attention. Every synthetic event is given the window's ID when there is a window, presumably so anything that checks the window ID treats it like a real mouse event. Clicks carry clicks = 1 and the right pressed or released state. The repeat call only runs when window_ exists. The header needs the new members, the forward declaration of _SDL_GameController, and the new method declarations.

The test should use SDL's virtual joystick on the dummy driver. The dummy window never gets focus, so the test has to allow background joystick events. It should plug the controller in after the window is open, with the picture at 1:1 under a 20-point menu bar. Then it should check three things. Pressing and releasing A gives a single left MouseDown and MouseUp at the last mouse position in picture coordinates. The other buttons give KeyDown and KeyUp pairs. Stick motion moves the pointer. Removing the pad should release anything it was holding.